The binding tests allocate guest object arrays and the snapshot of code taken before patching with bare `new`, and they never free them. A leak checker run over the test binary reports these blocks as lost, which buries real leaks in noise. The object arrays have to outlive each test, just as the loader's do, so freeing them early is not an option. What is wanted is that every allocation the tests make is either owned and released, or still reachable when the process ends, so that leak reports come out clean.

Right now `synthetic_objects` and `small_objects` each create a two-element `GuestObject` array with `new GuestObject[2]{}` and return the raw pointer. Nothing holds on to it afterwards. `patch` fills `Patched::before` with `new uint8_t[code_size]` and a `memcpy` of the code, and nothing ever deletes that buffer either. A leak checker sees unreachable blocks in both places. The cause differs between them, so the fixes differ too.

The snapshot in `Patched` is plain per-test data with a known size. Turning `before` into a `std::vector<uint8_t>` and filling it with `assign(p.code, p.code + code_size)` makes the struct own it, and the buffer goes away with the struct. The object arrays are different. They stand in for what the loader produces, and binding may keep pointers into them, so they have to live until the test process ends. Scoping them to a test would risk dangling pointers. I keep them alive and reachable instead: a small helper, `object_pair`, pushes a `std::unique_ptr<GuestObject[]>` into a function-local static vector and returns the raw pointer. Both factories call it. `make_unique<GuestObject[]>(2)` value-initialises the array, just as `{}` did, so the fields start zeroed as before. The vector's growth moves only the `unique_ptr`s and never the arrays themselves, so pointers already handed out stay valid.

This needs `<memory>` and `<vector>`. The executable memory from `exec_memory` probably needs a separate look. To check the result, the existing tests should still pass, and a leak-checked run should show no lost blocks from these helpers.